An error message box that names a file with wide characters (such as CJK) or combining accents comes out with a crooked frame. The right border no longer lines up from top to bottom. The box should measure its text in screen cells, as the console now draws it, so the frame stays square whether the text fits on one line or has to wrap.

The console now gives a wide character two cells and lets a combining mark take no cell of its own. ShowMessageBox probably still sizes its box and wraps its text by counting decoded characters or bytes. A line holding 音声 then takes a different number of cells than the box allowed for, and a line holding "de\u0301cor" takes fewer. Either way the right │ on that row lands in a different column from the corners, and the frame breaks. I want the box to measure each word and line by the sum of CellWidth over its characters, both when choosing the box width and when deciding where to wrap. Padding then fills up to a cell count, not a character count. Counting bytes or code points, as the code around it suggests, is exactly what goes wrong here. I should still check whether any other code that centres or pads text makes the same assumption.

The test needs Utf8Locale so that CellWidth really reports 2 for wide characters. It uses PeekingBackend to read the cells while the box is up, with Enter queued to close it. It finds the ┐ corner, follows │ straight down that column, and requires ┘ at the bottom, at least five rows below. One case is a single line with a wide pair and a combining mark. The other is long enough to wrap and ends in a run of wide characters.